When I add creatures from a sheet, every copy gets the sheet's average hit points. I want a choice on the sheet to roll each copy's hit points from the dice in brackets instead, so groups of monsters vary. The rolls should show in the history.

Right now the sheet window's addClicked handler calls Encounter::addFromSheet with the copy count, the typed number and whether to add the copies as one group. Nothing about hit points is passed. The encounter side is gaining a rollHitPoints parameter on addFromSheet and addCopies. When it is true, addCopies reads the dice in the sheet's PF brackets with hitDiceOf and rolls once per copy. The sheet window probably gains a rollsHitPoints() accessor for a tick box. So the wiring here only needs to pass sheet().rollsHitPoints() along. The rest of the handler stays the same: on success it resets the copy text to "1". I keep the decision on the sheet and not in a dialog, because the window already reads its other options this way.

The edge cases are in the encounter code, not here. If the PF text has no dice, hitDiceOf gives nothing and the sheet's text is used as before. A roll below 1 is raised to 1, and each copy's ceiling becomes its own roll. Tests should check that rolled copies stay in range and match their ceiling, that the history line reads like "(1) Goblin: 1d8-3 = ", and that an unticked add keeps the sheet's text. While in this file I also rewrap the overlong loop header in endConfirmed. That is only formatting.